The `--mcu NAME` and `--budget CYCLES` handling is copied word for word between `korvid verify` and `korvid bisect`. Each copy validates a number and then parses the same text again to get its value. I want one shared way to read these two options, so the commands cannot drift apart in messages or limits. I also want number validation that yields the value directly.

Today RunVerifyCommand and RunBisectCommand each test for "--mcu" or "--budget" and call words.Value(). On a missing value each refuses with "<word> needs a value". For --mcu each stores the string. For --budget each calls CheckWholeNumber for the message and then calls ReadWholeNumber again, dereferencing the optional, to store the budget. The generator's main follows the same check-then-reread pattern for --blocks, --lines and SEED. The double parse is harmless, but it separates the value from the check, and the duplicated option block will diverge sooner or later.

I'll replace CheckWholeNumber with a ReadWholeNumber overload that takes the option name and an out parameter. It fills the value and returns an empty string on success, or the same "takes a whole number from … to …" message otherwise. Every caller updates to use it. In the verify code I'll add ReadSimulationOption and declare it in the header, with a forward declaration of korvid::TArgumentReader. It returns false for other words, so callers can keep chaining their else-if branches. It reports any problem through a string so each command keeps its own refuse(). Tests should pin down that both commands give identical messages for a missing value and for an out-of-range budget (0 and kMaxBudget+1), that --mcu is stored, and that other options still fall through.